The CLI test suites keep their own copies of the same test helpers. Several fixtures each carry an identical routine that writes bytes into a file in a temporary directory, and the parse tests have a third variant. The grouped-scheme tests also hand-roll a classifier that says which of the small scheme's kill rules (sum tail 0/5, span 9, digit 4) a number trips. Other test files will need that same classifier. I want one shared definition of each so the copies cannot drift apart, with every existing test still passing unchanged.

Today the grouped CLI tests define `Fails` and `failsOf` in an anonymous namespace. For a number it returns three ints. `tail` is set when the digit sum is divisible by 5. `span` is set when the highest digit minus the lowest is 9. `four` is set when any digit is 4. That mirrors `kGrouped`, with sumTailKill "05", spanKill "9" and digitKill "4". Three tests lean on it: `keptByGroups`, the backtest what-if counts and the stack histogram. Separately, `CliGroups` and `CliRun_` each have a `file` member that builds a path in the `QTemporaryDir`, writes the bytes if the file opens, and returns the path. The parse tests have their own `writeTemp` taking a `QByteArray`.

I'll move the classifier and the temp-file writer into shared test code, probably next to the CLI runner header the tests already include. Each fixture keeps a one-line `file` member that forwards to the shared writer. That keeps every existing `file(...)` call site untouched instead of rewriting them all. `keptByGroups` stays local, because its tolerance window (1 to 2 on tail plus four, span zero) belongs to group "A" of this particular scheme, not to the shared classifier.

The shared classifier has to keep the exact semantics, including 0/1 integer fields. The tests add `f.tail + f.four`, compare `f.span == 0`, and use `(f.tail == 0) + (f.four == 1)` as part of an index into a four-slot histogram. A differently scaled field would quietly change counts or index out of range. The writer keeps the current behaviour of silently skipping the write when the file fails to open. The fixtures pass `std::string` bytes, but the parse tests used `QByteArray`. I still need to check that the shared signature serves the parse call sites, and once their local copy goes, that file's anonymous namespace ends up empty.

No new tests are needed. The proof is that the run, backtest and stack expectations in the grouped tests, plus the run and parse suites, pass unchanged. If they do, the shared classifier and writer match the copies they replace.